The loader's TIFF, PNG and JPEG decoders and its byte reader all take their input as a source type that belongs to the BMP graphics code. Every loader format therefore depends on BMP internals. The loader should own the source it reads from, so that each format stands on its own.

Right now the TiffFile constructor keeps a gfx::bmp::Source reference and pulls in "gfx/bmp_source.h". So do SourceReader, ListPages, PageThumbnail, DecodePng, DecodeJpeg, DecodeTiff and KindOfFile. The TIFF code also throws its own OutOfMemory and NotValid from "loader/tiff_errors.h". The source belongs with the loader, so I am moving it to "loader/source.h" as loader::Source. In this header that means swapping the include and changing the constructor parameter and the source_ member to plain Source, which resolves inside namespace loader::tiff. I am not adding an alias back to the old name, because an alias would hide the dependency instead of removing it.

Alongside that, the TIFF implementation should throw the shared gfx::OutOfMemory and gfx::TiffImageNotValid from "gfx/error.h". I need to check that Fail's message still comes from error_ or the fallback. The loader entry file now includes "loader/bmp_decoder.h", so BMP decoding presumably lives in the loader as well. Any remaining users of gfx::bmp::Source still need a look. Existing decoder tests should keep passing, with only their construction of the source updated. I should also check that a TIFF that libtiff rejects still raises the not-valid error with libtiff's message.